The PDF layout code keeps the same rounding tolerance as separate private copies in several files, some for widths and some for heights. They can drift apart and be tuned unevenly. Every fit check in the layout (text wrapping, table cells, splitting tables and paragraphs, page flow) should use one shared value.

Right now this table-cell file defines its own kWidthTolerance of 1e-6. It adds it in cell_lines so that a line exactly as wide as the cell stays on one line and is not wrapped. The paragraph line breaker has an identical private kWidthTolerance. The table split, the page flow and the paragraph split each define a kHeightTolerance of the same 1e-6. These are all the same idea: leave room for floating-point rounding when checking whether something fits. Separate copies invite inconsistency. If the cell check and wrap_text ever disagreed, a line could pass one check and fail the other.

I'll add a single kFitTolerance in a new fit_tolerance.h. I'll include it from each file, delete the local constants, and use it everywhere. Width and height share one value because the only purpose is absorbing rounding, and both sides already used the same number.

There should be no change in behaviour. Still, a test should pin down that a cell text exactly matching the cell width stays on one line. Another test should check that a table or paragraph exactly as tall as the space left is not split.